Tests and the song verifier drive the player through shared global state: the global `stinit`/`stplay` calls, the `musicout` register snapshot, and the `playmask` flag. Conversions likewise go through `arg_output`-style settings. This couples tests to the player's internals, and one run's leftovers can leak into the next. Playing a song file frame by frame should work without touching player globals.

In the test helper `play`, I call `stinit` on the file, then loop `stplay` up to 100000 times. After each frame I copy `musicout.vol` and `musicout.tone` into a `PlayedFrame`. I stop when `(playmask & 0xFF00) == 0`. That reads player globals directly. The verifier is moving to a self-contained `play_song_file` from player/side_play.h, which hands each frame's chip state and a running flag to a callback. Using it here as well means both places share one way of playing a file.

The callback copies `chip.vol`/`chip.tone` and returns `running && frames.size() < 100000`. That keeps the same frame cap and still stops when the song ends. One edge case: the old loop pushed the frame before checking whether the song had ended, so the final silent frame was recorded. The callback also records it before returning false, which I expect matches, though I should check how `play_song_file` reports the last frame. Tests built on `play` should still see identical frame sequences.